The journal query matches records by searching for a concatenated text key of date, member and category. Because of that, a member or category name that contains day text, or a name that begins another name, can produce wrong rows. Picking a member should return exactly that member's records on the requested days, with no false hits.

Right now journalQueryRows builds a PatternRecord for each record from its date text, its member and an empty category. It then calls rowsMatchingPattern with keyHoldsMember set to true, and memberFilter is the query's text. That scan looks for every spot in the key where a day text is followed by the filter text. So a filter "A" also matches member "AB". A member name that itself holds a date such as "2026-03-05" can place the record on a day other than its own date. The empty filter string stands in for "all", and that is fragile too.

I'm moving the journal onto the same structured filter the grid loads now use. Each FilterRecord carries the record's real date, its member and an empty category. The FilterScan is given a filter that holds query.member and std::nullopt for the category. The record is placed on its own dayOnly date, and the member is compared for exact equality. Reusing the shared scan keeps the journal and the loads consistent, instead of patching the substring search. query.member probably has to become an optional (nullopt means every member), so the query type and its callers need a look. Tests should check that a prefix member doesn't match, that a date-like name doesn't shift days, that no member means all members, and that records outside the day range are excluded.